Several scheduler tests each build the same worker environment by hand: PHP at /usr/bin/php, the test web root, the bin directory, the exception-log script and the shared connection. The tests that run against their own MariaDB server also repeat the same server, database, settings, code page and connection members. The copies have already drifted; one of them leaves out the exception-log script. I want one place for each of these so the tests stay consistent. A test that ends while its private server is frozen should still tear down cleanly instead of hanging on the database cleanup.

Today the scheduler test sets `environment.phpCommand`, `webRoot`, `exeDir`, `exceptionLogScript` and `db` field by field in `SetUp`. The status-backlog test, the frozen-database control test and the stress test each repeat that block, and the frozen test skips the exception-log script. The tests with a private server declare `CPrivateServer server`, then `CTestDatabase database{server.Settings(), "gbk", hint}`, `settings`, a `codePage` of 936 and a `CDbConnection db{settings, codePage}`. Each one copies `database.Settings()` into `settings` before connecting.

The environment depends only on the folder's root and a connection, so I'll give `CTaskTestFolder` a const method that returns a filled `tagTaskEnvironment` for a given `CDbConnection&`. The private database becomes a small struct. Member order matters there. The server must come before the database built from its settings, and `settings` must come before `db`, which keeps a reference to it. I fill `settings` in the constructor but connect only in a separate `Connect()`. That way the frozen test can raise `readTimeout` and `writeTimeout` on `data.settings` first, and the connection sees the change through its reference. The existing fixtures keep their names by binding reference members (`server`, `database`, `db`) to the struct's fields, so their test bodies stay as they are.

Teardown is the edge case. Members are destroyed in reverse order, so the database is dropped before the server's own destructor thaws it. If a test fails while the server is frozen, that cleanup probably blocks. The struct's destructor body runs before any member is destroyed, so thawing there un-freezes the server before the database goes. For that to be harmless when nothing is frozen, `Thaw` has to check `frozen_` itself. `CPrivateServer`'s destructor can then call it unconditionally, and its header comment should say "when frozen".

The frozen test now gets the exception-log script path as well. I expect that is fine, but it still needs a look. What I want the tests to show is this: the scheduler, backlog, frozen-control and stress tests pass unchanged through the shared helpers, the frozen test's longer timeouts reach the connection, and a fixture torn down mid-freeze exits without hanging.